The camsim test helper starts the camsim child process and captures its stderr in a pipe that nothing reads after startup. A long-running camsim that logs a lot to stderr can fill that pipe and block, which stalls tests. The child should be able to write straight to our own stderr instead of a pipe nobody drains.

Right now the ChildProcess constructor makes two pipes. In the forked child it points stdin at devNull, then duplicates outPipe[1] onto stdout and errPipe[1] onto stderr. That works for short-lived children whose result is collected with finish(). CamsimProcess is different. After waitForOutLine sees "\"http_port\":", camsim keeps running while the test does its work, and its stderr is probably not read until it ends. Once the pipe buffer is full, camsim's writes to stderr block. I want this to be an opt-in for each child rather than a changed default, because other callers depend on getting err back in ChildResult.

So I'm adding a trailing bool shareStderr, defaulting to false, so existing call sites stay as they are. When it is true, I simply skip the dup2 onto STDERR_FILENO, and the child keeps the inherited stderr. errPipe is still created and closed as before, so the rest of the class does not change. CamsimProcess passes true. One side effect is that result.err in its startup-failure message will probably be empty, since the error text now goes to the terminal. The header comment needs to explain the flag. A test could check that a child started with the flag, which writes a lot to stderr, still runs to completion and gives an empty err.